The planner's message table holds texts for only a handful of numbers: 160, 166, 171, 301, 302, 400 and 492, plus the solver-settings 171. The loaders and the solve report many other conditions, such as bad or missing table values, unknown products, stores or packs, profile and cluster problems, pack limit conflicts and duplicate hierarchy keys. Those reports have no readable text. Every planner message number the code logs should have a plain sentence that names the offending table, key or value. It should also say what happens next: the row is ignored, a default applies, or the run stops. Users need this to fix their input libraries.

Today kMessages pairs a category with a number and a template text, and fills the template with positional arguments written as {1}, {2} and so on. Only seven planner entries and one kSettings entry exist. The readers and the solve log far more numbers than that, so most of what a user sees for a bad library probably arrives without usable text. I want to check what the lookup does for a number it cannot find. Either way, a missing entry is the cause here. The logging calls themselves are probably fine.

I am filling the table rather than building strings at each call site. The table is already the one place where wording lives, and tests can read messages back by number. The in-process loader fixture checks stored messages after reading a small library, so keeping the text central keeps that check stable. New entries go into the same array. The old entries keep their wording unchanged. I group the new ones roughly by the 160–180, 300s, 400s, 500s and 600s ranges, but lookup should not depend on order. 301 and 302 already sit after 492 today.

The sentences follow one pattern. Each one names what is wrong and where: the table, the product, the store or DC, the pack, the delivery. It then states the consequence in fixed phrasing. "The row is not applied and the run stops" marks a hard error. "It is treated as not given (-1)", "the default … is used" and "the row is ignored" mark soft ones. Some entries need more explanation. 431 says only the requested sizes are planned, with their shares scaled up to the whole need. 680 says a virtual SKU whose name collides with an existing id keeps its own key, while lookups by that id still find the other product. 519 states the two different outcomes, library versus REQ_PROFILE_CLUSTER_CONTRIB, in one text.

The hardest part is matching placeholders to arguments. Several templates use numbers out of order. 361, 370, 371 and most "in table {1}" messages put the table in {1} and the key in {2}, and 164 puts the table in {2} while the pack is {3}. Each number has to be checked against the call that logs it, so that the argument count and positions fit. A text that names {5} when the call passes four values would print a gap or garbage. 360 repeats {4} on purpose, and 680 repeats {1} and {4}. Every (category, number) pair must also be unique. Planner 171 and settings 171 coexist only because their categories differ.

I also have to be careful with the claims in the texts. Each bound named in a message, such as "below -1", "below 1", "above 1", "at most 0 outers" or "not between 0 and 1", must match the comparison the reader really makes. Each "the run stops" must match a path that really ends the run. Where a reader clamps instead of stopping, as in 162 and 444, the text has to say that. 497 and 498 quote defaults of 0.1 and 0. I need to check those against the values the pack cost reader actually uses.

Tests should pin down several things. Every message number the code can log has an entry in its category, and no pair appears twice. For a few representative cases the loader fixture should store the expected filled-in text, for example a row that names an unknown store or a duplicate delivery. Formatting should fill out-of-order placeholders and repeated ones like those in 360 correctly. The max_msgs cap and the 492 summary should still work with the larger table.